Two places build an order cancel/modify request from a TradeApi::Order with the same field-by-field copying: the FTD action-field builder and CTPTrade::ActOnOrder. The duplicated copy can drift between the two. Both should share one definition of how an order becomes an action request.

Right now InputOrderActionFieldFrom fills its field by hand, and so does CTPTrade::ActOnOrder on a CThostFtdcInputOrderActionField. Both copy the same things: the order reference, FrontID and SessionID narrowed through Low32, ExchangeID, OrderID into OrderSysID, the action flag from WriteActionFlag, Price, Volume narrowed into VolumeChange, and InstrumentID. The two struct types differ, but their field names match. So I'll write a template over the field type in the FTD namespace, next to FillInputOrder. It takes the order reference as a parameter, because the FTD side passes the client's reference and the CTP side passes order.OrderRef. BrokerID and InvestorID stay with each caller, since they come from different sources: the order itself in one case, credentials in the other.

One thing to check: the helper lives in namespace FTD and calls CTPCodes::WriteActionFlag, while the CTP caller used Codes::. I need to confirm both resolve to the same function. A test should check that both request types carry identical values for every shared field from one order, including the narrowed IDs and volume.